The check for whether a mesh-refinement code for a surface of revolution is valid is hidden inside the item compiler file. Other code, such as tool-state handling, cannot reuse it. Without sharing, they have to repeat the rule and it may drift. The one check should be usable from elsewhere.

ValidStepCode lives in the anonymous namespace of the item compiler. It accepts k when k is positive, k mod 10 is 1 to 3, and k div 10 is at most 1. That covers 1..3 and 11..13, as its comment says. Because of internal linkage, code outside this file cannot call it. Anything that validates a stepped-mesh code from ToolState would need its own copy of the rule. I want one definition.

The fix is to move the function out of the anonymous namespace, unchanged, after the namespace closes, and declare it in the header beside ItemCompileSettings. The header comment should state the rule: k mod 10 in 1..3, k div 10 in 0..1. It should also say that compilation keeps MeshT as 2 (k div 10) + 2n - 1 of the n entered.

Making it a static member of ItemCompiler is the other option. It would tie a simple predicate to the class for no reason, so I prefer a free function.

I need to check that no other translation unit already defines a ValidStepCode, since that would now clash at link time. Callers inside this file keep working, because the definition still comes before ItemCompiler's members. A test should pin 0, 4, 10, 14, 20, 21 and negative codes as invalid, and 1..3 and 11..13 as valid.